In the DICOM viewer, annotation mode has no working tools. The annotation toolbar band can be shown, but it has no tool buttons, and pointer input in annotation mode does nothing unless window/level is active. Taps and drags never reach a drawing tool, a selection or a text prompt. The viewer should let users pick a tool, draw shapes, place angles and text labels, select and drag annotations, and change colour, stroke width and font size. It should also offer undo, redo, delete and clear. All of this should work on the plain image and on the maximised MPR plane, and be saved.

Today the viewer state already tracks pointers in annotation mode through PointerTracking. It uses the tracking only for the window/level drag. Pointer down records the last position. Move forwards the delta to _onWLPointerMove when wlMode is set. Up ends the W/L pan on a dragEnded step. Cancel just resets the tracking. Comments in the pointer handlers say outright that the select drag, the drawing shapes and the tap-driven tools are meant to join there. The toolbar band is toggled visible in build(), but it is never populated. The icon set also lacks the glyphs such a toolbar needs.

My plan is one private router, _routeAnnotationPointer. It takes the PointerTracking::Step and a position and dispatches to the active tool. Every pointer handler calls it when W/L isn't consuming the event. Up and cancel carry no position, so they pass m_lastPointerPos. One entry point keeps the tap-versus-drag decision inside PointerTracking, where it already lives, instead of copying it into each tool. Behind the router sit the pan handlers for shapes, the select-drag handlers, and tap handlers for angle, text and select. Coordinates go through _screenToImage and _displayScale. _screenRadius turns a hit radius in logical pixels into image pixels, so picking feels the same at any zoom. Text entry needs a dialog, so _onTextTapAt and _showTextInputDialog are coroutines, the latter returning an optional QVariantMap. The dialog remembers its starting size in m_textStartSize, which tests can read back.

The toolbar's commands are selection, recolour, stroke, font size, undo, redo, delete and clear. They must serve two targets: the image's own list, and the slice of the maximised MPR plane. _mprContext decides which one applies, and _toolbarSelection returns the matching selection. _mprWithoutPanel covers MPR mode with no maximised panel, where commands must act on nothing rather than quietly edit the hidden 2D image. Plain MPR mode is the edge case I most want to keep right.

Gestures can be left half done. So I want a public _endAnnotationGesture that drops the tracking, the shape in progress, the marquee, the drag and any pending angle taps. _loadDicomFile calls it when it clears the path lists, so a stroke started on one image can't finish on the next. Cancel needs its own private path as well. Saving is debounced through _scheduleAnnotationSave, like the MPR save. build() calls _buildAnnotationToolbar every time, and the toolbar is kept in m_annotationToolbar with key bindings in m_annotationKeys. It must therefore be idempotent. LineIcon gains the tool and command glyphs, and the icon drawing code draws them.

Tests should pin these behaviours:
- A tap with the select tool picks the nearest annotation within the screen radius at different zooms.
- A pan with a shape tool commits exactly one path, and that path can be undone and redone.
- In W/L mode a drag still adjusts the window only.
- Cancel and loading a new file leave no partial shape behind.
- In MPR mode without a maximised panel, delete and clear change nothing.
- The text dialog opens at the remembered size.